The execle exec action does not hand the program the current environment when it is given fewer than 16 argument words. The program starts with no environment variables. It should receive the current environ for every argument count up to the 16-word limit, just as it does when 16 words are given.

Today do_exec fills a 17-slot array with the argument words and pads the rest with NULL. It then calls execle with L16(a), which probably expands to the first 16 slots, followed by a NULL and environ. execle reads the environment pointer from the slot right after the first NULL. With fewer than 16 words that first NULL is a[count], which falls inside the L16 run. The next slot is another NULL, so the program gets a null envp. Only a full 16-word list puts environ in the right place.

My fix is to grow the array to 18 slots and store environ at a[count + 1], right behind the terminator. I then pass a[17], NULL and environ after L16(a) so the full-list case still gets environ. execl and execlp stay as they are, apart from braces. Tests should check that environ arrives with zero, a few and 16 words. They should also check counts just under 16, because whether a[count + 1] lands inside the L16 run, or in the a[17] slot passed after it, depends on how L16 expands.